When a host passes the consultation and patient-age dates to the screen's initialisation parameters as local QDateTimes at midnight, a day on which daylight saving time began at midnight (Sao Paulo until 2019) is rejected as an invalid date, because Qt treats that skipped local midnight as invalid. The wanted outcome is that such a midnight is read as the start of that calendar day in any time zone, exactly as a QDate of the same day would be. Without this, real Brazilian consultation dates from those years cannot be opened.

At present `QDateTimeToDateTime` throws `EConvertError` whenever `isValid()` is false. Before it is called, the element reader behind `ReadIniProcParams` and `TField::coerce` each check `isValid()` themselves and reject the value. A local QDateTime for 2018-11-04 00:00 in America/Sao_Paulo is invalid to Qt, because the clocks jumped from midnight to 01:00. Qt still keeps the date and time, though, so nothing is actually missing. That moment is simply that calendar day's start.

I want the conversion to read a local date-time as its wall clock. When the spec is `Qt::LocalTime` and both date and time are valid, I encode the date and the milliseconds since midnight directly, without going through `toLocalTime()`. Everything else still goes through the existing validity check, so an empty QDateTime or an impossible date like 2024-02-30 still throws. I keep the rule in one place, the conversion itself. The callers stop pre-checking `isValid()`: they catch `EConvertError` and turn it into their own errors, `badElement` with "data inválida" in the reader and `EDatabaseError` in the field. Otherwise each caller would go on rejecting what the conversion now accepts. The repeated hour when DST ended (23:00 to 24:00 on 2018-02-17) also comes out as its wall-clock reading, which is what a date-only value needs.

In this file, the test should set the process time zone with a scoped helper. It should cover the Sao Paulo DST-start midnights, the day DST ended and the day before it, and control zones Manaus and Noronha. For each, it should assert that both `consulta` and `idadePaci` equal `DateToDateTime` of the day, and report any thrown `Exception` as a failure rather than letting it abort the loop.